When the capture stage adopts a new video format and tells the host that the video layout has changed, the window reacts by reading the capture's input width and height. Today it can read the old size, because the notification goes out before the input size is updated. The window's thread also cannot wait on the capture lock at that point, since the capture still holds it. The window should always see the new input size when it hears of a layout change.

In AdoptVideoFormatLocked, both format branches call host_->VideoLayoutChanged in the middle of updating state_. In the VideoInfo branch it fires as soon as the declared width and height differ. In the extended branch it fires right after the aspect values are stored. In both cases state_.input_width and state_.input_height are set only afterwards. A window that queries the input size from its own thread during that callback therefore gets stale values. If the query went through the capture lock, it would block, because we are still inside the locked section.

I will keep the condition in each branch but only record it in a local flag. The single call moves to after the branch work, once the trace lines are written and the input size is final. Just before that call I store the input width and height into atomics, so another thread can read them without the lock. The arguments become state_.declared_width and state_.declared_height. Whenever the flag is set, those hold exactly the width/height or aspect_x/aspect_y that were passed before, so the values reported do not change. Moving the call alone would fix the ordering, but a reader on another thread would still need some lock-free path. Publishing before notifying gives that path, with a clear happens-before. input_width() and input_height() probably need to read the atomics, and that still needs a check.

The fake host needs a hook that runs inside VideoLayoutChanged. The parameterised type test should then start a real thread from that hook, read input_width() there, and join it. It should check that each reported layout saw the expected input width, and that formats with no layout change produce no reads.